The commission-sheet render benchmark still drives the generator through the process-wide application connection: it starts and releases a shared instance, fills a global palette in main, and defines its own record-source subclass that differs slightly from the one in the layout benchmark. The generator's entry point now takes the application and a plain record list, so this benchmark no longer fits it. It should own an application for each run, lay out the sheet from the same record fixture the other benchmarks use, and keep measuring rendering for 3, 1,000 and 32,767 records as it does today.

Right now BM_RenderCommissionSheet calls generator::StartExcel, adds a workbook through generator::ExcelApp, calls generator::BuildCommissionSheet with a local Records class, then reads the active workbook and sheet off the global. At the end it turns off alerts, quits, and calls ReleaseExcel. main also calls generator::FillPalette once before the benchmarks run. The local Records class builds names as "Salesperson %1", computes totals on the fly formatted with two decimals, and returns a percentage of "10". The layout and calculation benchmark has its own near-copy that stores totals with no decimals. That is the same fixture written twice, and the two copies have already drifted apart.

The layout benchmark and the seed and xls tools are moving to the same shape: create an engine::Application, add a workbook, and pass the application and a generator::RecordList to generator::writeCommissionSheet. I am doing the same here. engine::createApplication returns a unique_ptr, so the application's lifetime is tied to the function and there is nothing global left to release. I am dropping the local Records class in favour of bench::benchRecords from support/bench_fakes.h, so every benchmark uses one fixture.

Since the layout path no longer goes through the global connection, I expect the separate palette fill in main to be unnecessary. I still need to confirm that the palette is now set up behind writeCommissionSheet, or that it is not needed at all. Otherwise the rendered colours could change without anyone noticing. I also want to check which total format benchRecords produces. The old render fixture used two-decimal totals, and a different format could shift column widths and so change the width_px and height_px counters.

For teardown I keep SetDisplayAlerts(false) and Quit, and the unique_ptr destroys the application when the function returns. The arguments 3, 1000 and 32767 stay unchanged. A quick check is that the benchmark still builds and runs for all three sizes and reports width and height counters that are non-zero and plausible for the used area.